The HTTP service turns away every request that carries a Transfer-Encoding header with 501, so a client that streams its body in chunks, as many HTTP/1.1 libraries do when they do not know the length up front, cannot use it at all. The service should accept chunked request bodies, decode them strictly, and hold them to the same body size limit as Content-Length bodies. Framings that could be read in two ways, such as a length beside a transfer coding, or chunked not being the last coding, must still be refused clearly. Keep-alive and pipelined requests should keep working.

Today parseRequestHead fills a request and the body length from Content-Length. It refuses a bad length, or several lengths that differ, with 400, and a body over maxBodyBytes with 413. Any Transfer-Encoding header at all gets 501. The comments on HttpRequest::body and on the function both say that chunked bodies are refused, so the connection code only ever counts down m_bodyRemaining bytes.

I want to keep the head parsing as the one place that decides the framing. parseRequestHead should gather the codings from every Transfer-Encoding header, in order, and add an optional bool *chunked output. I make it an optional pointer instead of always decoding, so that a caller that cannot decode chunks still gets 501 (chunked null) and existing callers keep compiling. The order of the checks matters. Codings beside a Content-Length, codings in an HTTP/1.0 request, or a last coding that is not chunked all get 400, because the body's end is then ambiguous. A valid chain that has more than chunked in it, such as "gzip, chunked", gets 501, since I do not decode other codings. The header comment has to list all of this.

The decoding itself goes into a small class, ChunkedBodyDecoder, which is a state machine fed incrementally. Data arrives in arbitrary pieces, and whatever follows the terminating chunk has to stay in the input for the next pipelined request. It reads sizes as hex digits only, wants CR LF on every line, and reads and ignores extensions and trailer fields. It caps the size line and the trailer bytes so a peer cannot grow the buffer without end. Past maxBodyBytes it reports TooLarge. Once it has failed, it keeps returning that failure. The size arithmetic needs care so that a long run of hex digits cannot overflow the running total.

Elsewhere, the connection has to hold the decoder while a chunked body is being read. It answers 400 for Malformed and 413 for TooLarge, and it sends 100 Continue when the client expects it and no body bytes have arrived yet. The existing refusedHeads row for chunked changes to a "gzip, chunked" case that expects 501. A new data-driven test should cover chunked bodies. It should check split deliveries, extensions and trailers, a bare LF or non-hex size giving 400, a body over the limit giving 413, chunked beside Content-Length or in HTTP/1.0 giving 400, and a pipelined request that follows a chunked one.